Point captions in the diagram keep clear of each stage number's own place, even when that place lies left of or below the frame. The number never stands there, because it is moved inside the plot. So captions avoid empty margin space and can crowd or sit on top of where the number actually ends up. Captions should keep clear of the place each number really starts from.

In Place, the captions keep off numberPlaces_, which today is a BoxRun of ownNumberPlaces(stairs, widths) and nothing more. A number whose own place falls in the margins left of or below the frame is never printed there. Tick labels stand in those margins, and a number there would be read as one, so the number gets moved inside the plot. The captions therefore dodge a box that stays empty, while the spot the number is moved to counts as free.

I plan a small member, numberStarts(own). It keeps each own place that is inside the plot or in the margins above and right of the frame, and moves every other place inside the plot with the same limits the stage-number placement uses. numberPlaces_ is then built from those starts. I won't make the number placement itself report where it lands. The captions are placed before the numbers, so only the starting places are known at that point, and numberStarts uses nothing but own, the plot area, the text height and the picture's width. The header comment on numberPlaces_ needs the same update. A test should put a crowded design's own place below the frame and check that no caption overlaps the moved-in box.